Resetting the high scores from the options screen clears the table after the player confirms with Yes, but the cleared table is not written to disk right away. If the game crashes or is killed before it exits normally, the old scores come back. After a Yes, the reset table should be saved immediately.

Today the reset test in ContextHighScoresOptions checks the in-memory results only. After a Yes, the top score is back to 100000, the name is empty and profiles.lastPlace is -1. After a No, "Zed" and 123456 are still there. Persistence is probably left to the saves on exit, so a crash loses the reset. The same need runs through the other screens: option pages, the wizard, profiles and the world map should all write their records when a change takes effect. In the same way, Global::insertHighScore and resetHighScores should write the settings record as soon as something changes.

I'll include global/UserFiles.h so the test can use isOnDisk. Inside the existing yes/no loop, I'll assert that isOnDisk(record) equals yes. A No must leave the file unwritten, so the test fails if a save happens after a No.